Opening the database and checking a login always work on the one program-wide session. Callers that only want part of that work still change the program's state. Building server parameters from the settings, for example, records a connection type and then has to put the old value back. The company data logic also writes the company's e-mail and SMTP fields into the global session, whatever its caller intended.

I want the connection, connection-type and login code, and the company logic, to act on a session the caller chooses. The existing login and opening behaviour must stay as it is.

Today the login tests call Module1::ConnectDatabase() with no arguments and build LoginLogic with its default constructor. Both then reach for windowSession() on their own. The tests afterwards look at windowSession().IsAdmin, CurrentUserKey and DbConnection and expect the login to have written there. So the link between what is being opened and where the result lands is never stated; it is assumed.

That hidden dependency is what bites elsewhere. ServerDatabases::loginFromSettings only wants a DbParams, but BuildConnectionString records a connection type on the global session. The function therefore copies ConnectionType out and writes it back afterwards. That is fragile: any new field the builder touches would need the same save-and-restore. CompanyLogic has the same issue. It takes a Database& but still writes OwnCompanyEmail, OwnCompanySmtp and OwnCompanyName through windowSession(), so the database it is given and the session it changes can drift apart.

I will make the session an explicit parameter throughout: ConnectDatabase, SetDatabaseType, BuildConnectionString, the LoginLogic constructor and the CompanyLogic constructor. CompanyLogic can take its database from session.db(), so it holds one source of truth. loginFromSettings can then build into a throwaway local Session. The program's session is never touched, and the restore goes away.

I considered giving the new parameter a default of windowSession(). That would spare every call site, but it keeps the hidden coupling and lets new code slip back into it. I would rather every caller say which session it means. ShowDbErrors still needs the window's connection, so it moves next to windowSession(). There it checks for a missing DbConnection, shows an empty info message in that case, and otherwise hands the connection to Module1::ShowConnectionErrors. Likewise, ListCommands::balanceTarget gets the connection passed in rather than fetching it.

In these login tests the update is mechanical. Every ConnectDatabase call gets windowSession(), and every LoginLogic is built with it. That keeps each assertion about IsAdmin, CurrentUserKey and DbConnection pointed at the very object the login writes to. These cases must keep passing untouched:
- a blank, null or spaces-only administrator password skips the dialog entirely;
- a wrong password shows "Invalid Password, try again!" titled "Login";
- an already-open connection does not ask again, while a fresh opening does;
- closing the dialog any other way exits with code 0 and leaves no connection;
- a user login announces 22 rights;
- a later administrator login keeps the user's key;
- plain-text passwords are accepted once and then stored as digests.
The fixtures in the other test files that log in, open server databases, or build CompanyLogic need the same treatment.

The behaviour worth pinning is that the login writes its results onto the session passed in, not some other one. The current tests already check that, because they pass the window session and inspect it. I also want confidence that the server-listing login no longer changes the window session's ConnectionType; a test for that probably belongs with the server-databases tests. Remaining callers of these functions outside the tests still need a look, so none of them is left on the old signatures.